The shared PIT-37 positions header still names the 2019 table and 2019's PIT-11 positions as if 2019 were the default year. Each year should own its own declarations, so the shared code stays year-neutral and supports adding a year cleanly.

The shared positions header declares `kPit37_2019` as an extern and declares `pozycjePit11_2019()`, with comments pointing at 2018's equivalents. That makes the year-neutral header know about one particular year. Elsewhere the same cleanup is under way: the totals header loses its 2019-only overloads, the compute file drops its 2019 wrapper, and the opener file drops `UruchomPit37` and `registerPit37Opener`. The 2019 source now includes `returns/pit37/2019/Pit37Rok.h` and defines the year-bound wrappers and `registerPit37` itself. PIT-36L's header gets the same treatment.

So I remove the extern and the `pozycjePit11_2019` declaration here. I replace them with a note that each year's table is declared in its folder's `Pit37Rok.h`. The PIT-11 declaration probably moves into that year header too.

Any caller that reached `kPit37_2019` or `pozycjePit11_2019` through this header must now include the year header. The tests already do, and other callers still need a look. The build itself is the main check. A page-layout or e-declaration test over the 2019 table should still compile and pass unchanged.